The layout tests for the exercise kinds still refer to the exercise window and its parts by generated designer names: Form3, Panel7, Panel10, SpeedButton1, Image5, Panel14 and so on. Nobody can tell from these names which room, bar, button or image a test is checking. That makes the tests hard to read and easy to get wrong when they change. The window and its widgets are being given names that say what they are. These tests should use those names. Their behaviour must stay the same: the same checks, the same screenshots, the same clicks to leave.

This test file checks where things land on screen for kinds 13, 14, 16 and 18. InWindow maps a widget into the exercise window's coordinates. WhatIsMemorised picks, for each kind, the content being memorised and the panel it should be centred in. The two TEST_F cases check that content against the question bar, and check that kind 14's restored group, original group and candidate strip, and kind 16's four rows, fit on a 1024 by 600 work area. Every reference goes through Form3 and its numbered members, or through numbered members of the kind runners, such as back->Panel29 and k->Image5.

The exercise window is being renamed to TheExerciseWindow, and its widgets and the runners' widgets are getting descriptive names. The sibling test files for the picture kinds, the render checks and the mandala card already use these names: oddOneOutPanel, questionBar, leaveButton, candidateStrip, originalGroup, backInPlacePanel, learnerImage, modelImage. Once Form3 and the Panel fields stop existing, this file will not compile unless it follows. So the task is a mechanical rename. It has to match, exactly, the names the window and runner classes now declare.

Here is the mapping I need, and I take it from how the other tests use each widget. Form3 becomes TheExerciseWindow. SpeedButton1 becomes leaveButton, the button clicked to quit a practice run. Panel7 becomes questionBar, since it carries the answer-seconds Tag. Panel1 becomes bottomBar. Panel10 and Panel11 become mandalaPanel and mandalaPalette. Panel12, Panel15 and Panel26 become backInPlacePanel, groupFlashPanel and picturePairsPanel. On the runners, the mandala kind's Image5 becomes modelImage. BackInPlaceKind's Panel14, Panel29 and Panel13 become restoredGroup, originalGroup and candidateStrip. Each of these should follow from how the other tests use the widget. For example, Panel13 holds the six candidates, Panel29 shows up after the time-out, and Panel14 is the group the learner refills. A wrong guess would still compile, because many members share the same type. But it would quietly measure the wrong rectangle, so I match each one carefully rather than by search and replace. I leave fields that already have clear names alone: FShowIntro, Runner, rows, pictures and cards.

I could keep a Form3 alias, or a compatibility reference, so that this file doesn't have to change. That would hide the old names rather than retire them, and the other test files are already switching over, so I update the references directly. InWindow is duplicated in the render test too, and it changes the same way there. Sharing it would be a separate cleanup.

Nothing about behaviour changes. The timings stay as they are: Now() + 500, the When predicates and TimeOut(0). So do the PNG file names passed to RenderToPng and the geometry assertions. The mandala room is still the mandala panel minus the palette width. Kind 14 still checks that the group does not intersect the strip, and that the model neither overlaps the group nor starts left of zero. Kind 16 still checks that each row ends above the bottom bar and contains its pictures.

The tests themselves are the check. If they build and pass with the same screenshots, the renamed members point at the same widgets as before. It would be worth comparing the rendered kind14 and kind16 images with earlier runs, to catch a mix-up between the panels.